A thread that waits on its message queue with a long or unbounded timeout cannot be interrupted by another thread in the same process. The only way in is to post a real message through the queue's socket, which then turns up as a message the owner has to recognise and filter out. We want a way for any thread to make a pending or future `get` on a queue return 0 ("nothing") promptly. The interruption must never be delivered as a message, and it must not hide a real message that is already waiting.

Today `ThreadQueue::get` loops on `pump()`. When nothing is queued, it blocks in `epoll_wait` on the epoll set, which holds only the per-thread listener, the optional alias listener and the accepted connections. It returns 0 only on a timeout or an error (EINTR is retried). So a caller that passes a long timeout is stuck until a peer connects and sends something. The only way to nudge it from inside the process is `postThreadMessage` to our own tid. That goes through the socket path, can fail with EAGAIN or ESRCH, and shows up as a real `ThreadMessage` that the owner would have to tell apart from genuine traffic.

I'll give the queue an eventfd, created in `open` with `EFD_CLOEXEC | EFD_NONBLOCK` and registered in the same epoll set as the listeners. If it can't be created, `open` reports errno and returns nullptr, like the bind failures, and the destructor closes it. A public `wake()` just writes 1 to it. It never touches queue state, so any thread can call it, and several wakes fold into one counter. Inside `pump()`, readiness on `wake_` drains the counter and sets a `woken_` flag that only the owning thread reads. Messages are still accepted and read in the same pass.

The order of checks in `get` decides what the caller sees. I'll test `pump()` first and the wake flag second. If a real message is pending, it is returned and the wake stays latched. The next `get` then returns 0 without blocking. If nothing is pending and the flag is set, `get` clears it and returns 0. A wake that arrives while `epoll_wait` is blocked makes the fd readable, so the next pass through the loop picks it up. A wake that lands before `get` is entered is caught by the first `pump()`, so there is no lost-wakeup window. Checking the flag and clearing it belong together, so I'll do both in one small `takeWake()`. I'll pair it with a `takeFront()` that pops the head of `queued_` and returns 1.

Alongside this, I'm moving the pure helpers out of this file. `encodeMessage`/`decodeMessage` and the `platform/bytes.h` include go, and `peek` leaves the .cpp. `postNamed` still calls `encodeMessage`, and the existing peek test still uses `peek`, so both need to stay declared and reachable, probably inline in the header next to `takeFront`/`takeWake`. I'll confirm that before building. The signatures switch from `pid_t` to a `ThreadId` alias, which the header must define. `currentThreadId` still casts the gettid result.

Other approaches don't fit as well. A self-posted sentinel message leaks into the message stream. A signal would only produce EINTR, which `get` deliberately retries. A pipe would work, but eventfd needs one descriptor and coalesces writes for free. Callers that loop on `get` will now see a 0 that is neither a timeout nor an error. Whoever calls `wake` probably uses that to leave its loop, and that calling code still needs a look.

The test should cover three things. A `get` with a 60-second timeout returns 0 once another thread calls `wake`. If a wake and then a real message arrive, the next `get` returns the message with its `wParam` intact. The `get` after that with timeout 0 returns 0, which shows the wake was never delivered as a message.